ClosestPointsSnapped is hot in the reflection search. It takes a square root for every pair of segment end points, even when the pair is plainly farther apart than tol. That cost adds up over many queries. Far pairs should be cheap to skip, and the function's results must stay exactly the same.

ClosestPointsSnapped loops over the four end point pairs of the two segments. For each pair it calls Distance(*a, *b), which presumably takes a square root, and it returns the pair as soon as that distance is under tol. Most pairs are far apart, so most of those square roots are wasted. I can first compute the squared length of *b - *a with Dot and skip the pair when it is larger than tol². Comparing squared length against tol² directly would change behaviour right at the edge, because squaring and rounding might reject a pair whose Distance is just under tol. So I put a relative margin of 1e-6 on the threshold and keep the existing Distance test as the real decision. The quick check only drops pairs that are clearly beyond tol.

A test should cover end points at a distance just below tol, which must still snap. It should also cover points clearly beyond tol, which must not snap. It should check that the first pair in loop order still wins when several pairs are close.